The look (colours, faces, window shape) is moving into a widgets layer above platform. Platform code must not depend on widgets, but the platform accessibility code relies on look only for turning a caption with access-key ampersands into the text a person sees. That caption helper needs to live in platform, with its behaviour unchanged.

Today the accessibility source includes platform/look.h, probably only for withoutMnemonic, which strips access-key markers from a caption. Look is becoming widgets/look.h, and its new header says widgets sit above platform and may use platform's services. If I kept the include pointing at widgets/look.h, the dependency would run upward. Leaving the helper in look and copying it into platform would give two copies that could drift apart. The helper doesn't depend on anything in look, so I'll move it into the accessibility file unchanged, declare it in the accessibility header with the same comment, and drop the look include. I still need to check that nothing else from look is used there.

The behaviour stays the same. "&x" becomes "x", "&&" becomes a single "&", and a trailing lone "&" stays because the skip only happens when another character follows. The windows and widgets that call withoutMnemonic now need to include the accessibility header instead of look. A small test should pin down those three cases, an empty caption, and plain text passing through untouched.